Scripts that drive the real program need the window definitions, meaning control names, places and sizes in twips and the twips-to-pixel ratio, without linking the GUI code. Today the ratio lives only in the GUI conversion header. The definition header should be the one place that states everything a consumer needs.

The definition header describes each window as a table: control names, kinds, captions, and places and sizes in twips, plus the tab order and menu tree. Its comment gives the pixel ratio in passing, "15 to a pixel at 96 dots per inch", but the constant TwipsPerPixel is declared in the header that turns Twips into a QRect through toPixels. That header forward-declares QMainWindow and QWidget. Anything that wants to read the definitions, such as a tool that prints them for outside scripts or the tests, has to pull in Qt-flavoured code just to get one integer.

I am moving the constant into the definition header, beside the tables it describes, and deleting it from the conversion header. toPixels keeps using it, so that header probably needs to include the definition header if it does not already. Every other user of TwipsPerPixel also needs a look to check that it still resolves the name. I am also rewriting the header comment so it says who reads the tables: the windows, the code through its name constants, the tests, and the scripts through what tests/tools/print-definitions prints. A test should check that the printed definitions and toPixels agree on the value 15.